A `fault call` entry in BOARD_FAULTS accepts any call name and any error code. A misspelled name is taken without complaint and then never fires. A code of 0 makes the "failed" call report success. A code outside what the call can really return, or one too large for 32 bits, is silently cut down. Number parsing also lets a leading sign, a blank or an overflow through.

Bad fault specs should be refused when they are added, with a message that says what the call accepts. BOARD_FAULTS=help should also list the calls that can be failed.

Today `Parse` handles `call NAME` by copying `w[1]` into `f.target` and nothing more. `Call(name, code)` then compares that string against every platform call's name on every entry. A typo therefore gives a fault that never matches and never says so. The `error CODE` path is just as loose. `ParseNumber` only rejects empty text, a leading '-' and trailing junk. It takes a '+' or leading whitespace, which `strtoull` skips, and it takes an overflowing value that comes back as the maximum. Both the call code and the ioctl code are then cast to `uint32_t`, so high bits vanish. Nothing stops `error 0`. In the services `Enter`, that would become `SVC_OK` with a trace line saying a fault was injected.

The root cause is that the fault layer knows nothing about the calls it fails. I want it to consult the call table: `FindCall` for the name and the entry's `failure` kind for what a failure can carry. Then an unknown name is an error that points at BOARD_FAULTS=help, and a call whose failure is `Never` is refused outright. While I have the entry, I keep its row (`call - calls::kTable`) in the fault. The hot path, now `CallFails(size_t, uint32_t*)`, compares indices instead of strings, and it returns at once when no faults are set. I could have kept name matching and only added a check in `Parse`. But resolving the name once and using the row means the check and the match cannot drift apart. It also fits callers that now enter through `board::Enter` with a table row rather than a literal string. The old `Faulted` helper in the header goes away with that.

The codes get a per-kind check. LastError allows 1 to 0xFFFFFFFF and a services status allows 1 to 0x7FFFFFFF, so both exclude 0 and the status also excludes negatives once it is cast to the signed status. EGL errors run 0x3001 to 0x300E and GL errors 0x0500 to 0x0506. `NoCode` and `Never` accept no code at all. The rejection message reads "'NAME' fails with …" followed by the accepted range, so the user learns what would have worked. For ioctl, I reject anything above 0xFFFFFFFF instead of truncating it.

`ParseNumber` needs tightening at its core. It should require a digit as the first character, which shuts out signs and whitespace while still letting `0x` prefixes through `strtoull` base 0. It should also clear `errno` and treat `ERANGE` as failure. The script parser's own `ParseNumber` has the same overflow gap and gets the same `errno` check.

`Help` has to list the faultable calls, how each reports failure and its default code. That listing comes from `FaultableCalls()` and is built at run time, so `Help` returns `std::string` instead of `const char*`. Callers that print it probably need a `.c_str()`; I still need to look at those. The header comment should say that NAME comes from the call table and CODE must be one its failure can carry. The services `Enter` and `ReleaseBlock` take a `board::Call` and read the name from `call.Info().name` for tracing. The alloc functions use `board::Enter` directly.

Tests should cover each refusal. These are an unknown call name, a call that cannot fail, `error 0`, a code past its kind's range (including above 32 bits for a LastError call), `error` on a no-code call, and an ioctl code above 0xFFFFFFFF. The number parser should reject "+5", " 5" and an overflowing string, while "0x3005" is still accepted. A test should also check that a valid fault fires on its own call and not on a neighbour, that the named code comes back, and that the help text includes the call listing.